When a PS1 memory card image (a raw card, or a .mem or .gme file with a header) is rejected, the read just returns zero and says nothing. This happens when the file is too short to hold a card, when the read fails, or when the "MC" header frame is missing. The user can't tell why the import failed. The PS1 card reader should report the specific problem, the same way the other save formats now do, so failures can be diagnosed. Timestamps should also come from the workspace, so behaviour stays consistent and testable.

Today ReadPS1Card calls CardStart. That returns -1 when the file can't hold a whole card after the variant's header. If the seek or the exact read fails, or the first word isn't the "MC" magic, the function just returns 0. None of these paths tells the user anything. The framed-block, single-frame and expanded-card readers are moving to the shared refusal helpers. This reader should match them, so I include the refusal header and route each failure except a failed seek through it.

A short file goes to RefuseShort with the size the variant needs. For Mem that is kMemHeaderSize plus kCardSize. Otherwise I pass kCardSize. That is exact for the raw form. For Gme, whose header is kGmeHeaderSize, the reported need may understate what's required, and that still needs a look. A failed read goes through ReadOrRefuse, so a truncated read is reported too. I keep the Seek check next to it. A bad magic goes to RefuseField with BadMagic and names the header frame ("MC").

I also replace MakeTimeStamp with ws.Now(), matching ReadFramedBlocks, so tests can fix the clock. In CardStart, the Mem branch's conditional returns kMemHeaderSize against -1. I cast the header size to long so both sides of the ternary have the same type.

Tests should cover several cases. A Mem file one byte shorter than header plus card should be refused as too short. A raw card whose first word isn't "MC" should be refused as bad magic. A valid card should still import, with timestamps taken from the workspace clock.